In the test comments, the spec field is called "specification", but everywhere else the code and schema use the column name 规格型号. This makes it harder to see which column a comment means. The comments should use 规格型号, the same term as the queries and the other sources.

These tests query the sp table by its Chinese column names, such as 名称, 商品编号, 规格型号 and 拼音码. Two comments still say "specification". One sits above the quickEntry checks and says the spec is not part of the duplicate check. The other says empty 拼音码 cells get the initials of name plus spec. A reader has to work out that "specification" means 规格型号, and the comment on the 拼音码 check even sits right below a query on 规格型号. The same mixed wording probably also appears in other sources, such as the comment in NoteStore::AfterIssueRule about lines without a spec or size.

I will only rewrite the wording and use the column name, not add an explanation in parentheses, so the comments read like the SQL around them. The assertions stay exactly as they are, including the expected "ZPSJ" and the Catalogue::Entry results. Nothing about behaviour changes, so there is nothing new to test. The existing tests just need to keep building and passing. I will also search other comments for the English word and make them consistent in the same pass.